The offer page tests refer to the page's controls by bare resource numbers: 1005, 1057, 1099, 1332 and so on. A reader cannot tell which checkbox or list a check is about without opening the dialog template. A renumbered control would silently point a test at the wrong window. The main window and site sheet tests are moving to the shared, named control ids. The offer page tests should do the same for the controls that have names, so each assertion reads as the control it checks. What the tests check, and the values they expect, stay exactly as they are.

Today every offer page test passes literal ids to helpers such as IsChecked, IsEnabled, ListOf, TextOf, RangeMaximum and the ui::Click, ui::Type and ui::ChooseItem drivers. Some have comments that say what they mean: 1090 is the frequency list ("Negyedéves") and 1091 the method list ("Csekk"). Most have none. An assertion like EXPECT_FALSE(IsEnabled(page, 1093)) only makes sense if you already know 1093 is the product liability limit. The other suites have started pulling names from the shared id headers, with main_window::kKvxBox, offer_page::kKvxBaseNote and site_sheet::kActivityButtonId. So this file is the odd one out.

The plan is to bring the offer_page namespace into scope next to offer_page_test. Then I swap the literals for the names that namespace provides. The glass cover radios become kGlassItemised and kGlassFirstLoss, and the glass list kGlassLimitList. The interruption controls become kInterruptionPeriod and kInterruptionBase. The liability lists become kGeneralLimit, kEmployerLimit and kProductLimit, and the checkbox kNoProductLiability. The payment lists become kFrequencyList, kMethodList and kPaymentRuleList. The solar controls become kSolarBase, kSolarPeriod and kSolarCoverKind. Also in scope are kCourierSum, kTurnover, kEmployees, kPupils, kInstalmentValue, kSurchargeCaption, kDirectDebitButton, kNoTurnover, kSpecialistList and kBusinessPolicyList. I should check the ids header is reachable through the fixture's includes; if not, I include it here.

A using-directive beats qualifying every name. The file already pulls offer_page_test in the same way, and the calls are dense enough that a prefix on each would crowd the assertions. I don't define local constexpr copies either. The acceptance suite just dropped its local kKvxBox-style constants for the shared ones, and duplicating numbers here would bring back the drift risk this work removes.

A few spots need care. The three vehicle value fields, 1080 to 1082, map to elements 0 to 2 of kVehicleValues. The loop over amount fields that must drop a typed sign therefore lists kVehicleValues[0] through [2] by index, and I must keep that order, and the other fields in it, intact. The Limits table of id and count stays as a struct; only its id column gets names. SCOPED_TRACE and the streamed "<< id" still print the number, which is fine for failure output. Several ids stay literal for now: the ItemsOf calls, the result and rate fields like 1020, 1327 and 1490 onward, and caption texts such as 1313. I convert only controls I can map to a named id with confidence. I don't guess names for the rest.

The other suites move at the same time. The KVX acceptance test, the main window test and the site sheet helper tests already use the main_window and site_sheet names. I should make sure names like kInsertSiteButton and the site_sheet Id-suffixed constants exist as those files expect. I should also check that bringing offer_page into this file doesn't clash with anything in offer_page_test or with the file's own kYearly, kBlack and kRed.

No new test is needed. The point is that every assertion keeps its meaning, so each name must resolve to the number it replaces. Running the full offer page suite unchanged should be the proof. One wrong mapping would show up as a failing enable or selection check, or worse, a passing check on the wrong control. So I will go through the mapping by hand once against the ids header, especially kGlassLimitList, kMethodList and kInterruptionPeriod, which appear both as names and, in ItemsOf, still as 1006, 1091 and 1015.